An archive is always browsed by its folders. A comic packed as chapter folders means entering each folder in turn. The [ARCHIVE] Folder setting should decide this. Set to 1, it keeps today's folder view. Set to 0, the archive should read flat: every picture at or below the folder, sorted by its path, with no folder entries.

Today ListArchiveItems always calls archiver.List(folder, true, records), so it lists only the folders and members directly in the folder. A file is named by record->Name and a folder by the last part of its path. The simplest route is to pass the setting through as a withFolders argument and give it to List in place of the fixed true. I am assuming that List with false returns every member at or below the folder and no folder records, as the header comment will promise; that is worth checking in the archiver. Naming is the catch in flat mode. Two chapters can each hold "01.jpg", and sorting by bare name would interleave them. So in flat mode a member is named by item.Path minus the folder prefix, e.g. "sub/a.jpg", which also sorts chapter by chapter.

The parameter defaults to true so other callers keep today's behaviour. TBrowserModel::ShowArchive and SingleTopFolder should pass fCore.Options().Archive.Folder. In flat mode no folder items come back, so the single-folder auto-entry loop probably never fires there. A parameterised test with a zip holding b.bmp, a/5.bmp, c/1.bmp and d.bmp should check both settings. With 1 it expects images b and d plus folders a and c. With 0 it expects a/5.bmp, b.bmp, c/1.bmp, d.bmp and no folders. Both cases should also check the viewer count and the first shown file.